A plot records its operator-facing number, line length, where its position and bearing came from, and its hunt-file row. It cannot say which station took a bearing or that station's own sequence, so bearings can't be matched across a team's hunt. It also loses the DF unit's quality figure (0-9) and a receiver's full-precision observer position. The plot should carry all of these.

Plot holds the display number, lengthMiles, the positionFrom/bearingFrom origins and the PlotRow text. Nothing else survives. When bearings from several stations are combined, the operator's number is local and collides between stations. A stable key of the originating station plus its own sequence is needed, written as "VAN2-7". I add station and sequence, plus an identity() helper that joins them, so callers don't each format it. Quality is optional because not every DF unit sends the "%045/7" suffix, and 0 is a valid reading, so it can't stand for "missing". The observer position in the file is rounded to the display's 0.01' grid. When a receiver gave the position, I keep the unrounded GeoPoint in an optional rather than changing the row's values.

Parsers, the receiver path and whatever writes the hunt file probably need updating to fill or persist these fields. That still needs a look. Sequence defaults to 0, so an unset plot's identity is just "-0". Callers should probably check that station is non-empty before relying on identity(). Tests should check the identity() formatting, that quality is absent when the unit sends none, and that a reading of 0 is kept as 0. They should also check that a receiver-sourced plot keeps its precise observer while the row stays on the display grid.